The notes listing's change check relies on folder modification times and an in-process memo of the last tag. Coarse or unchanged folder times can hide a note that came or went, and unrelated file writes force a full walk. The listing's version tag should change exactly when a note is added, renamed or removed, and stay cheap to compute.

Today `notes_route` takes `folder_stamp()`, a hash of every non-dot folder's `last_write_time`. If the client's If-None-Match matches the memoized tag and the stamp still equals the memo's, it answers 304. Otherwise it walks the notes, hashes the body into the ETag and stores both under a mutex. Folder times are only a proxy. Two changes inside one clock tick leave the stamp unchanged, so the stale memo tag can still be served. Any non-note file written into a folder moves the stamp and costs a full walk even though the listing did not change. The memo is also one global slot that starts empty after every restart. I'll replace the stamp with `listing_tag()`. It walks the folders with `recursive_directory_iterator`, skips dot-entries and symlinked directories, keeps `.md` names (case-insensitive) and returns `body_tag` of the relative paths. It reads the directory entries only and opens no note. Then the memo and mutex can go.

The tag is taken before the walk, so a note that arrives mid-walk shows up as a new tag next time rather than being hidden. The ETag is then no longer the body's SHA-256. The listing test has to stop asserting that and instead check for a non-empty tag, a notes array on 200, and an empty body on 304. I still need to confirm that the note walk's filter agrees with this one on dot-names and extensions. The tag probably also depends on iteration order, which should be stable for an unchanged tree.